The cleanup of temporaries left by killed copies can delete the wrong files and keep the wrong ones. A user's own file whose name happens to fit our temporary pattern (for example one ending in a pid and six letters) can be removed. A stale temporary whose pid has since been taken by an unrelated process is kept forever. A temporary from an earlier boot is removed at once, even though a clone sharing this machine's id may still be writing it over a share. Cleanup should remove only files that are provably ours and provably abandoned, and never touch anything else.

Today a temporary is named ".ferrox-MACHINE-BOOT-PID-RANDOM.part". RemoveStaleTemps parses that form and removes a file if it is unlocked and either comes from an earlier boot of this machine or comes from this boot with a pid that no longer exists. The test builds names by slicing RandomTempName at fixed offsets and expects three removals: the gone-pid file, the other-boot file and a symlink.

That rule has three gaps. Anything that parses counts as ours. So a user file named like ".ferrox-MACHINE-BOOT-999999-abcdef.part", whose pid is probably gone, gets deleted. A bare pid also does not identify a process. If the pid is reused, the file looks alive and is never cleaned. And an earlier-boot file is not proof that its writer is dead. A clone of this machine shares the machine id, may be writing through a share, and its lock may not be visible here.

The fix is to make the name carry more. I add the writer's process start time, so that pid plus start time names one process for the life of a boot. It comes from field 22 of /proc/PID/stat, counted after the last ')' because the command name may contain blanks and parentheses. I also add a keyed FNV-1a check value of the rest of the name, so a name that only looks like ours is rejected. I choose a check value over a stricter pattern because a pattern can always be hit by accident. A check value over every field makes an accidental match unlikely.

The rule becomes: a file from this boot goes when its pid is gone, or when the live process on that pid has a different start time. A file from an earlier boot goes only when it has not been modified for ten minutes. A locked file never goes, and a directory is never touched. A start time that cannot be read counts as 0. The writer's identity moves into a public TTempWriter, with ThisTempWriter and TempNameOf, so that tests can build exact names instead of slicing strings. The engine test also needs a file of the old plain form, to confirm a whole-tree copy leaves it alone.

The test gets an Old flag that sets both timestamps to eleven minutes ago with utimensat. The cases are:
- a gone pid in this boot, which is removed;
- the same but locked, which is kept;
- our own pid and start time, which is kept;
- the parent's pid with a start time of us.Start + 12345, which is removed as reused;
- another boot with our pid, old, which is removed;
- another boot with a gone pid, recent and unlocked, which is kept because a clone may still write it;
- another boot, old but locked, which is kept;
- another machine, old, which is kept;
- a valid name with its last check digit overwritten with '0', which is kept;
- the old four-field form, which is kept;
- ".ferrox-notes.part", which is kept.

All the user-looking files are made old, so only the name check can be what saves them.

The expected count rises from 3 to 4: the gone, reused and reboot files plus the symlink. The local directory descriptor becomes fd, because dir now holds the directory name. The lock loop variable becomes l to avoid the clash. The comment above the test is rewritten to state the new rule.